When a settings file holds a name longer than the name field's typing limit, the window cuts the name short on load, so it is silently lost when it is saved again. The whole name should be shown as read. Typing must still never make the name longer, and a newly entered name must still stop at the limit.

Right now `EditName` gets `setMaxLength(kMaxNameLength)` when it is built, and `ApplySettings` calls `setText` with the stored name. QLineEdit cuts any text past its maximum length, so a 60-character name from the options file comes back shorter. The length cap belongs to typing, not to display, and `setMaxLength` cannot tell them apart. Raising or dropping the maximum would let users type past the limit again. So I will hand the field to a `TNameLimit` object that owns the limit, and send loaded names through a new `SetNameText`, which calls `FNameLimit->SetName`. That shows the text whole and still refuses edits that would lengthen it.

The edge cases need care. A keystroke at the end or in the middle of an over-long name must be refused, leaving the length unchanged. Backspace must work. Replacing the whole text with something longer must be cut to the limit. Short names must behave normally. The test should walk through these steps in order on a 60-character name read at start: 60, 59, 59, then 50 after the long replacement, 50 again after more typing, then 5. It should also check that no refused characters slipped in. Any other place that sets the name text probably should use `SetNameText` too, and that still needs a look.